The watch panel reads every variable at DS:offset. Before the program loads its own DS, that value is wrong, so watched variables show garbage. One example is MSG in a code-first assembly program before MOV DS,AX. Watches should show the variable where its segment was actually loaded, whatever DS holds at the time.

Today the header has only WatchTexts(memory, ds, offset, size). It computes the linear address from DS:offset. RefreshWatches passes cpu_.DS, so a row depends entirely on the current DS. At program start DS points somewhere else, and every watch reads the wrong bytes. The map already lists each segment's start. The loader puts segments from the entry segment onward at 1000h and earlier ones at 2000h. So each row can carry the linear start of its named segment, computed when the rows are read from the listing. I add an overload that takes a linear address, and keep the DS form as a thin wrapper. A small helper then picks the segment start plus offset when the start is known, and falls back to DS:offset when it isn't.

On the trainer, memory is fetched through DS, so rows there must stay at DS. Rows beyond the stored starts must also fall back safely. A test should check that MSG's segment start holds 'h' while DS:0 does not. It should also check that data-before-code lands at 20000h.